The tab's navigation guard judges only the address and ignores how a navigation came about. A page can therefore put one of the shell's own telvo-app pages, such as the offline page, into its tab. A page script can also hand a mailto: or tel: address to the desktop without anyone clicking. The guard should let app pages in only when the shell loads them or the tab goes back to one in its history. It should open mail and phone addresses only on a user gesture. The top bar's view should stay on its own page and accept no drops.

Today `navigation_policy` takes the CRM address and the parsed target, and nothing else. If `stays_in_tab` says yes, the tab loads it. Otherwise the target goes to `open_external`, and that either opens it in the desktop's default handler or logs that the scheme is not allowed. `navigation_policy_shim` parses the raw string first and refuses anything unparseable without logging. The current table expects `telvo-app://localhost/offline.html` to be allowed with nothing logged, whoever asked for it. It also expects `mailto:` to be opened outside regardless of cause. The webview hook hands the policy only a `std::string`, so the policy cannot tell a shell load, a back/forward step, a click or a script apart.

The fix needs the cause to travel with the address. I'll change the hook, and `navigation_policy_shim`, to take a `shell::NavigationRequest` carrying the URL plus `user_gesture`, `from_shell` and `history`. I could instead add three bool parameters alongside the string. A single request object keeps the hook signature stable if more facts are needed later, and the bar view and the tab view can share the same type. The shell webview layer has to fill these fields. That probably means reading WebKit's navigation action for the gesture flag and the back/forward type, and marking loads the shell itself starts. That part still needs a careful look.

In the policy, the app scheme check comes first, before `stays_in_tab`, so nothing else can admit an app page. It returns true only for `from_shell` or `history`. Otherwise it logs at DEBUG, "uygulama sayfasına sayfa yönlendirmesi reddedildi", and refuses. A user gesture is not enough here, because a click on a page link is still a page deciding to show a shell page. Next comes a gesture gate. It applies only when `is_external_scheme` holds and the scheme is neither http nor https. Without a gesture it logs at WARN, "kullanıcı hareketi olmadan dışarı açılmadı", with the scheme, and opens nothing. Plain web links off the CRM origin keep going to the browser without a gesture, as before. For example, an http CRM address or a different port is still opened outside from a page cause. Schemes that `is_external_scheme` does not accept still fall through to `open_external`, which produces its own refusal. Unparseable input stays a silent refusal.

The tab view's hook in `create_tab_webview` only needs its lambda to take the request and pass it to the shim. The bar view gets its own hook that accepts only the exact `app_page_url("bar.html")` address, and it turns off drops. The bar never has a reason to leave its page, and a dropped link or a script would otherwise move it. The existing webview page test hook must move to the new signature and read `request.url`.

For this test file, `judge_in_child` takes a request instead of a string. A small `Cause` enum and `request_of` helper build requests, so each table row states its cause explicitly. The table should pin down several rows:
- CRM-origin addresses and about:blank pass from a plain page cause.
- The offline page passes for shell and history causes.
- The offline page is refused, with the DEBUG record, for both page and gesture causes.
- `mailto:` opens on a gesture but is refused with the WARN record and not opened on a page cause, and `tel:` is refused the same way.
- `javascript:` with a gesture still yields the disallowed-scheme warning.
- The bad-port and empty addresses, now given a gesture cause, still log nothing and open nothing. This shows the parse failure wins over any cause.

The `opened` column checks that the fake opener saw nothing in every refused-and-kept-inside case.